The code base is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and case labels and trailing comments are spaced inconsistently. Running the formatter over this file and the others produces noisy churn. I want the sources brought into line with the formatter's output and no change in behaviour, so that later changes diff cleanly.

In TfrmLookUp::SetLevel, the DraggableRows construction sits on one long line. The two column entries passed to SetColumns open their lambdas on the same line as the "No" and "Name" key and title. The formatter wants the constructor arguments broken onto a continuation line. It also wants each lambda to start on its own line after its column's key and title. Other files have the same kind of drift: stacked case labels, overlong fmt::format and OrderBy calls, misaligned trailing comments, and an unsorted include block. The fix is to accept the formatter's output wholesale rather than hand-tune a few lines, because hand edits would drift again on the next run.

Nothing about semantics may change. The lambdas keep the same captures: this and level for "No", this and component for "Name". They keep the same bodies, and the index choice between idxCode and idxNo stays as it is. The only risk is the include reorder in the other file, which is probably harmless. A test only needs to show that everything still builds and the existing suites pass. A formatter check in dry-run mode should then report no differences.